When entering a game fails because no game server answers, the frame still behaves as though the entry succeeded: the enter-game handler carries on past the failure and starts the keep-alive timer for a game that was never entered. A failed entry should only report the failure, ask the frame to close, return 0 and start nothing more.

The kMsgEnterGame handler in the frame probably treats the connection attempt as one step among several, so when no game server answers it shows its message but keeps running the rest of the entry sequence. That sequence includes starting the kTimerKeepAlive timer, which then pings a server that isn't there. The fix I want is an early return right after the failure message and the close request. Guarding each later step on a connected flag would scatter the same check through the handler, and any step added later could miss it.

For the test, the fixture has no server reachable, so a bare kMsgEnterGame message should fail. I'll check that onMessage returns 0 and that KillTimer(kTimerKeepAlive) returns false, which shows the timer was never set. This uses the same KillTimer trick as the earlier notice-timer test. I still need to look at the success path to confirm it still starts the keep-alive timer.